Several source files no longer match the project's formatting conventions. Lines run past the column limit, and includes are out of the expected order. Bringing them into line keeps style checks clean and keeps later changes from filling up with formatting noise.

In this test, AContinuedRecolouredStrokeKeepsTheColourItWasShownIn, the final EXPECT_EQ builds a vector from three rgb(...) values: the continued brush's currentColor, its m_operation's color, and the stored painting's first operation colour. It compares them against three copies of blue. The current wrapping does not match what the formatter produces under the project's column limit. The formatter wants the whole rgb-vector expression on its own continuation lines after the opening of EXPECT_EQ, with the first two rgb calls on one line. The other files need the same treatment: long signatures and expressions get wrapped, and system headers get regrouped or reordered.

This is layout only. The assertion's operands, order and expected value stay exactly the same, so what the test checks does not change. I apply the formatter's output rather than hand-wrapping, so a later format run leaves the result alone. No new test is needed. The existing suite should still build and pass unchanged.